On the fact page's graphics editor, pressing confirm while the cursor sits on the caption, after a value has been nudged, should not store anything. Only confirming on an editable row should write the edited mixer values back. Otherwise a stray confirm can quietly change stored settings.

The table-driven test GraphicsEditsInMixerCoordinatesAndStoresBack already covers several paths. Confirming an edit saves it, including a value stored beyond the front's range. Confirming on the reset row writes 107 and 48. Moving around and adjusting without any confirm leaves 10 and 10 untouched. Still untested is what confirm does when the cursor has been moved back onto the caption after an adjustment. I suspect the handler treats any KEY_CONFIRM as a commit of the pending values, or maps the caption onto some action it should not have. Either way, the sequence down, right, up, confirm may write the nudged value back. I still need to look at the page's key handling to confirm which.

The fix belongs in the confirm handling. Confirm should commit only when the cursor is on a value row, and run the reset only on the reset row. On the caption it should do nothing. Leaving the menu afterwards should then discard the unsaved adjustment, though the no-confirm case never presses menu. I am not adding a special "clear pending edit on up" step, because moving the cursor should not throw away work the user might still confirm. The new case uses row 1 with 10 and 10 going in. It presses down, right, up, confirm, then menu, and pins that both stored values stay at 10.